Alerts raised or cleared by the analysis today reach only the console, as text or JSON depending on the output mode. The MQTT reporting side needs to publish every alert as JSON, whatever the console form is, so that remote monitors see alert state changes. Changes found on datagram arrival and in periodic error-rate checks must both be delivered.

Right now AnalysisBoard produces alert changes in two places. In add, watch->check fills a vector of changes when a macrocycle completes. In report, check_error_rates fills one when the output is not final. Both hand the vector to alerts, which formats each change as JSON or text according to json_. That string goes to the console and nowhere else. In report, the in-place screen also draws watch->active() instead of the changes, so the console output cannot tell a consumer what changed.

I'll let the owner register a listener on the board. Then a private tell helper, called with the raw changes at both sites, passes each alert to the listener as view_.alert_json, whatever the console form. Hooking into alerts instead would be wrong: in place it receives the active set, not the changes. With no listener registered, tell does nothing. A test should check that changes from both paths reach the listener as JSON, also in text mode and in in-place mode, and that a report with final set reports nothing.